Opening a registry key that holds a very large number of values is slow. Sorting the value names, working out each row's favourite group, and drawing and measuring the rows all take too long. Large keys should load and display quickly, with the same sort order and grouping as today.

Today UpdateFavoriteGroup works out whether the value is a favourite from its full path and pushes the group straight into the owner list. The loader wants to know each new row's group before that row is in the list, so it can gather rows and groups first and insert them in sorted order. So I'm pulling the group decision out into a const FavoriteGroup that returns kValueGroupSticky or kValueGroupValues. UpdateFavoriteGroup then just forwards that to SetItemGroupId when there is an Owner. This avoids a second copy of the favourite check in the loader.

For showing and measuring, the list probably copies each column's text. I'm overriding KeptColumnText to hand out pointers into the strings the row already keeps. Column 0 gives the caption and column n gives subItems[n-1]. A negative or out-of-range column gives nullptr, so the base code can fall back to its normal path. A test should check both ends of that range, and check that favourites still land in the sticky group.